The main window is slow to appear on desktops that lack the Windows fonts. Each control's font is built from a list of family names such as "MS Sans Serif" and "Arial". When a name is missing, the font system searches for substitutes, and it does this again for every font of every control. This adds a lot to start-up. The program should find its sans serif and serif faces quickly, keep the fixed layout fitting (for example, "Height" must fit its list), and still fall back to near-equivalent faces when the Windows ones are absent.

Today `sansSerif` and `serif` both go through a helper `font`. It builds a QFont, calls `setFamilies` with a fixed list of names, sets the style hint, the point size and boldness, and returns it. The lists are "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans" and "DejaVu Sans" for the sans serif, and "MS Serif", "Times New Roman", "Liberation Serif" and "DejaVu Serif" for the serif. Every call hands the whole list to the font system again. When a family is not installed, that triggers a substitute search. Since every control asks for its fonts this way, the searches pile up during main window construction.

The names only need resolving once per run, so I will resolve them up front. I will read `QFontDatabase::families()` once and take the first requested family that appears in it, matching case-insensitively. I will keep that in a function-local static for each face. The database can report a name as "Family [foundry]" when two foundries ship the same family, so I will cut each entry at " [" before comparing. If nothing matches, I return an empty name, and the style hint decides. That seems a better fallback than guessing. Choosing from the installed list, rather than keeping `setFamilies` and merely caching the QFont, means the font system is never asked for a family it lacks. The statics also mean the lookup happens lazily, on the first call, after the application object exists. That matters because the font database needs it.

While I am changing the lists, I will add "Nimbus Sans" and "Helvetica" before "DejaVu Sans" for the sans serif. Their metrics are narrow like the original's, and the fixed layout depends on that. The serif only dresses small buttons, so common TrueType faces are enough. I deliberately leave out the Type 1 clones there, because they load more slowly. `font` now takes a single QString. `QFont(family)` with an empty string should leave the choice to the hint.

The start-up benchmark now calls the shared application set-up, which also sets the application font from `sansSerif`, so the "app" run reflects the real program. A test should pin down a few things. A bracketed foundry name must resolve to its plain family. Matching must ignore case. A list with no installed member must yield an empty family while the style hint and point size are still applied. Repeated calls must return the same family.